Recorded runs are saved but cannot be watched inside the game. Players want to open the best or the last run and watch it play back. The view should be their own: the follow camera or a free orbit camera they steer, not whatever camera and mouse moves the recorded run made. They also want to hold, step, seek and change speed, with the HUD showing which run it is, its time, speed and whether it is held. Taking over from the middle of a run should be marked as practice, so it can never set a record.

Right now every view decision in the running game comes from the live input. `activeViewProjection` picks the player camera or `orbitCamera` from `input.followCamera`. `drawScene` passes `orbitCamera` and `input.followCamera` into `setPerFrameUniforms` for both the textured and the light-mapped shaders. `updateFrame` updates the sounds through two near-identical branches on the same flag. Particles freeze on `session.lastPassFrozen()` and advance by `session.deltaTime()`. That is correct for live play. A watched run, though, feeds its recorded passes through the same session, so the camera toggle and the mouse-driven `orbitCamera` would follow what the recorded player did, not the watcher.

I'll give the viewer its own state beside the session: a `RunViewer` built over the session, a separate `freeCamera` started from `startOrbitCamera(settings)`, and a small watch view holding the run name, orbit switch, mouse buttons, zoom and the seconds of run played last frame. I could reuse `orbitCamera` and only swap the flag, but the replayed passes probably still drive `orbitCamera`. The watcher's view would then jump around with the recording. A second camera keeps the two apart. In the member order, `watching` and `freeCamera` come after `session`, which matters because the viewer is built from it.

To keep every call site consistent, I'll add two small private helpers. `showsFollowCamera` returns `!watch.orbit` while the viewer is open and `input.followCamera` otherwise. `shownOrbitCamera` returns `freeCamera` while watching and `orbitCamera` otherwise. `activeViewProjection`, both `setPerFrameUniforms` calls and the audio all go through them. The two sound branches fold into `hearFrame(ended)`, because the viewer needs to hear a frame after its own passes too, not only at the end of `updateFrame`. When the viewer is closed, both helpers fall back to exactly today's values, so live play should not change.

Particles and water need the viewer's clock. While watching, "held" means `watching.isHeld()` rather than the last pass being frozen. The particle step uses `watch.seconds` instead of the session's delta, so a sped-up or slowed replay moves the particles at the replay's pace. `watchedPassesEnd` runs after a frame's watched passes. It places the player model by calling `placePlayerModel`, which resets the model matrix when no passes have played (after seeking home, say) and otherwise translates it to `playerFoot()`. It also pauses the sounds while held and hears the frame with whatever `takeReached()` hands over. The includes grow by `physics/player.h` for the foot, `game/race_time.h` for `raceMilliseconds`, and `runs/run_keeper.h`.

For the HUD, while watching I fill `hud.replay` with the run name, the attempt's play time in milliseconds, the speed and the held state. `hud.practice` comes from `keeper->practising()`, guarded against a null keeper; I assume the game already holds that pointer. The layout code, the session's practice flag and the keeper's take-over are separate pieces. The main loop still needs to drive viewer frames and call `watchedPassesEnd`.

Tests should pin down several things. With the viewer closed, the camera, uniforms, sound listener and particle timing are unchanged. With it open, the view projection uses the player camera unless orbit is on, and then uses `freeCamera`, never `orbitCamera`. A held replay draws particles without advancing them. `placePlayerModel(true)` restores the start matrix, and `placePlayerModel(false)` sits the model at the foot. The practice marker also shows when practising after take-over, with the viewer closed.